When a document is sent to the program for conversion, any letter outside Windows-1252 reaches it as "?", which splits the word and spoils recognition. Such letters should reach the program as the document's own characters, which it reads as another letter. A document's own control characters must still only separate words.

Today ConvertDocument builds the transfertext command by running AsProgramText and then Win1252ToUtf8. Any letter the code page lacks is already "?" by then, so a word with such a letter reaches the program broken in two. The program can keep extra characters at certain control bytes, which ProgramCharacter seems to mark as kAnotherLetter. So I want a UTF-8 companion, AsCommandText. It walks the AsProgramText result and, wherever a byte is kAnotherLetter, emits the document's own code point at text[start + i]. That indexing depends on AsProgramText producing exactly one byte per code point, which I should check, including the wholeLines and form-feed cases. Every other byte goes back through Win1252ToCodePoint.

The catch is that a document's own controls must never land on those place bytes. So ProgramCharacter maps controls below 0x20, except tab, \n, \v, \f, \r and zero, plus 0x7F, to a blank, and the header comment has to describe that. The registry reader needs the same care: controls that stand in a file get replaced, and values of the program's own adopt extra characters. Tests should pin down that a non-Windows-1252 letter survives in the command text, that a stray control becomes a blank, and that ordinary Windows-1252 text round-trips unchanged.